When a connect names an identifier that no simulated board in the bank has, the simulated bank waits out the whole connect timeout and then reports a generic timeout. That is slow and misleading. It should fail right away and report that the identifier was not found, the same way the real platform does. Then callers such as the CLI can tell the user to check the device identifier against what a scan lists.

Right now SimulatedBank::connectToDevice hands an unknown identifier to connectToNobody(timeout). If the adapter is off, that waits for readiness and then throws "Bluetooth adapter is off". Otherwise it delays on m_clock for the full timeout and throws "connection timed out". The bank can already tell that no board has the id, so the wait tells the caller nothing, and the message looks like a flaky link. The Qt link already reports "<id> was not found: …" when discovery misses a device. I want one helper that builds that prefix and a matching isNotFoundError check, so the CLI's openLink can spot the case and suggest checking --device against a scan, on any platform.

connectToNobody will take the id instead of the timeout, and the timeout is no longer used on this path. It keeps the adapter-off error first. It still awaits readyFuture, so the failure stays asynchronous rather than throwing synchronously. Then it throws notFoundError(id) with a note that no simulated board has this identifier. The header comment on the bank should say this. Tests should pin down that the failure comes with no clock advance, that the message begins with notFoundError(id), and that adapter-off still wins.